A compound document whose SummaryInformation stream runs past the 4 MiB read cap, for example because a large thumbnail follows the properties, should still give its Title. The reasons should name the stream, its full size and how much was read. Cap and "not a document" reasons should be reported faithfully elsewhere too.

I want to check that the compound reader reads a stream over its cap up to the first 4194304 bytes, parses the properties in that prefix, and notes one OverCap reason. The test builds a summary set with a Title, pads it with zeros to 100 bytes past the cap, and pins two things. First, Title still comes back as "Title". Second, the reasons equal exactly "over its size cap: the SummaryInformation stream: it holds 4194404 bytes; only the first 4194304 are read". That makes both the wording and the byte counts part of the contract, so the compound reader probably needs to know the stream's real length as well as the cap.

Two related cap and reason paths also need fixing. In the ODF meta reader, readUserDefined decides whether the user-defined cap was already noted by checking whether the last diagnostic is OverCap. If any other diagnostic lands in between, that check fails and the note repeats. A capped flag kept by readMetaElement and passed by reference notes it once per meta element. ReadDocument currently drops a reader's detailed diagnostic, such as a zip archive holding other files, and reports a bare NotADocument. It should keep the first such result with a non-empty detail unless a later reader recognises the bytes. The unused StoredSummary::properties() getter can go.